In the TrainForms test that checks the follow form's keep-level box against the switching question, the local train specification is named generically, so it reads ambiguously and may collide with or shadow another "spec" in the test or fixture. It should name the train being placed, with unchanged behaviour.

The test TheFollowFormsKeepLevelBoxServesTheSwitchingQuestion builds a TrainSpec called spec. It sets line, subNumber 7 and a single cell {25, 10}, then passes it to PlaceTrain and asserts the result is non-null before saving and changing the follow options. The name spec says nothing about the object's role. It probably also shadows or clashes with a member or helper of the TrainForms fixture, or with a later local in the same test; I still need to check which. I rename it to placed, since it describes the train the test places and avoids the collision. Wrapping the setup in a helper or a nested scope would also work, but that is more structure than a single local needs.

Only the declaration, the three field assignments and the PlaceTrain argument use the name, so those are all that change. I need to search the rest of the test for any remaining use of spec that meant this object. The test's assertions and option handling stay the same, so passing after the rename is the check.